In the fuzz harness, the `forms` table that pairs each number extractor with its expected numbers is packed onto one long initializer line. It is hard to read and hard to diff. Each entry should sit on its own line, with no change in behaviour.

Right now `forms` is a three-element array of `std::pair<Extract, Numbers>`. The three pairs are hex via `fmea_get_x_nums` with `numbers_of(s, 16)`, decimal via `fmea_get_d_nums` with `numbers_of(s, 10)`, and the generic list via `drv_fmea_get_nums` with `list_of(s)`. All of them are crammed after a line break that only wraps where the line ran out. A reader cannot line the extractors up against each other. Adding or changing one entry touches the whole line.

I'm putting one pair per line, aligned under the opening brace. That matches how the `FUZZ_CHECK` just below already stacks its three count comparisons. This is a formatting-only change: element order, types and values stay the same. The indices 0, 1 and 2 that the check relies on must still point at the same pairs, and they do. Nothing else needs updating. No new test is needed beyond the harness still building and running as before.